When the program starts with a standard stream closed in an environment that has no /dev/null, such as a sandbox without /dev, the closed stream's number is left free. The next file the program opens then takes that number, and messages meant for the stream end up written into that file. The number should stay held in that environment as well, and using the stream should still fail as it does on a closed stream.

Today StandardStreams_HoldClosed walks from STDIN_FILENO to STDERR_FILENO and looks for numbers where fcntl F_GETFD fails with EBADF. For each one it opens "/dev/null" the opposite way, write-only for stdin and read-only for outputs. Because that is the lowest free number, the open lands on the stream's number. If "/dev/null" is missing, the open returns -1 and nothing holds the number, so a later open takes it.

I'll have it fall back to open("/", O_PATH) when the first open fails. An O_PATH descriptor can be neither read nor written, so use still fails with EBADF, the same as on the closed stream. It still lands on the lowest free number. The existing check closes the handle when it lands on some other number, and that check stays. To test the fallback I'll take the path as a `placeholder` parameter that defaults to "/dev/null", so callers don't change. The test loops over "/dev/null" and a path that doesn't exist. In each case it checks that a later open gets a number above STDERR_FILENO and that writing to stderr still fails with EBADF. I'll also update the header comment.